The editor can only read and write script texts as windows-1252. Scripts made for Polish, Russian, Greek, Hebrew, Arabic, Baltic, Turkish or Vietnamese players come out as the wrong characters, and a translator cannot save such texts back. I want each of the Windows code pages 1250 through 1258 to be available. A file should be readable in any of them, with the choice remembered for that file. Every byte must still survive a round trip to text and back, so that choosing a page never damages a file. windows-1252 stays the default.

Today there is one code page, windows-1252, exposed as free functions in codepage: to_unicode, from_unicode, bytes_to_utf8 and utf8_to_bytes. The test checks that bytes 1 to 255 map to distinct characters that map back. It also checks that 0x80 is the euro sign, that undefined 0x81 becomes U+0081, and that a string of all those bytes survives the UTF-8 round trip. Everything that turns script bytes into text, such as the JSON strings and command names, calls those globals. So the cause is simple: there is nowhere to say "this file is windows-1250".

Rather than a global "current code page" switch, I want a table object per page, fetched with codepage::get(page), with the same four operations plus a name. Callers then carry the table they mean. The JSON side suggests this: strings_json, command_json and read_string can each take a codepage::table. The main window keeps its own choice per file, remembered in the settings. A global would leak one window's page into another and into the JSON reader. The old free functions stay as the windows-1252 default, so untouched callers keep working. I also don't want to type nine 256-entry tables by hand. Building them from the system's iconv means the mappings match what the platform already believes.

The hard edge case is undefined bytes. A bijection is needed so that opening a file in the wrong page and saving it changes nothing. Where a page has a hole, the byte must still get a character no other byte uses, and that character must map back. For some holes that is the C1 control of the same number, as with 0x81 in 1250 and 1252. For others the system's tables give a private-use character, such as 0xAA in 1253 becoming U+F7AA, so the sample points have to record what actually comes out. Byte 0 should now be part of the bijection too, since every byte of a file must round-trip.

Names matter because the page is stored in the settings and may be typed by a user. parse_name should accept both "CP" plus the number and the table's own name. It should refuse something like "windows-1259". codepage::number and codepage::name give the two forms, and kPages lists them all so tests and menus can iterate.

The test should loop over every page in kPages and check three things. All 256 bytes are distinct and come back through from_unicode, and the all-bytes string round-trips through bytes_to_utf8 and utf8_to_bytes. Both name forms parse back to the page. A handful of known byte-to-character samples, one or two per page, should catch a wrong table. The existing windows-1252 default checks stay: the euro at 0x80, no byte for U+0080 or U+4E2D, and refusal of truncated or overlong UTF-8. I also add the check that an unknown page name is refused.